The XPM reader behind the built-in icons and cursors parses its header and "#RRGGBB" colours with C stdio and stdlib calls. These are locale-sensitive, a malformed hex colour is quietly turned into some value instead of being rejected, and each colour builds a temporary string. The reader should reject any malformed colour spec with a null image, as it already does for a bad header. Header validation should be unchanged, and it should no longer depend on C stdio/stdlib.

Today `fromXpm` reads the four header integers with `std::sscanf` into width, height, colours and chars. It then rejects a non-positive width, height or chars, or chars above 4. For a "#RRGGBB" spec it copies the six hex digits into a `std::string` and calls `std::strtoul`. That call stops at the first bad character and never reports it, so a typo in an icon's palette gives a wrong colour rather than the null image the icon test relies on. I'll move both spots to `std::from_chars`. It doesn't depend on the locale, needs no allocation and reports errors precisely. Then `<cstdio>`, `<cstdlib>` and `<string>` can go, replaced by `<charconv>`.

`from_chars` doesn't skip whitespace the way `%d` does, so for each of the four values I skip spaces before parsing. Only the space character is skipped; tabs aren't, which is probably fine for our own header strings. I'll parse into a four-int array and structured-bind it back to width/height/colours/chars so the existing bounds check stays the same. For colours I parse base 16 directly into the `uint32_t` and require both no error and that `end` reaches the end of the spec. Only then do I OR in `kOpaque`, so "#12G456" now returns a null image. A test should check that a valid header and "#RRGGBB" palette still decode to the same pixels. It should also check that a spec with a non-hex digit, and a header with fewer than four numbers, each give a null image.